Three update-dialog test suites (share2, share, macro) each contain their own copy of the "late description picture keeps what was typed" test. Each copy sets up a held picture download, types into the editor while the picture is loading, releases the download, and checks that the picture shows and the typed text survives. The copies have drifted apart: the share copy waits with different timeouts from the other two. Fixing or tuning one means editing all three by hand. The wanted outcome is one shared setup and one typing scenario that every dialog test uses, so the three cannot diverge again.

Today each dialog test builds the same scenario inline. It raises the static network timeouts to 20000 through fakeNetSettings and setNetSettings. It registers an onPrefix GET handler under kStorePath plus storedKey("late"), and that handler polls a shared atomic flag with QThread::msleep before it returns a blue PNG. It then opens the dialog, confirms the picture is Loading, moves the cursor to the end of the QuillText area, types "typed first", waits for the store request, flips the flag, waits for Shown, and checks that the delta JSON still contains the typed text. The share2 and macro copies use 20000 ms waits. The share copy uses the default waitForRequestsTo timeout and 10000 ms for Shown. That gap is exactly the kind of drift I want to remove.

I'll move this into a small test helper header shared by all three files. One function installs the held download and the longer timeouts from the hosts and hands back the release flag. A second function takes the service, the editor and that flag and runs the typing scenario. These are plain helper functions and not a base class, because each test still has its own service answers and its own follow-up checks. share2 goes on to save through the details button, macro saves, and share checks deltaImages. Since QVERIFY and QCOMPARE inside a helper only return from the helper itself, each caller must check QTest::currentTestFailed() afterwards and return early. Without that, the follow-up steps would run on a dialog in a bad state.

In this file the QThread and atomic includes become unused and should go. The share test keeps its deltaImages check, but it now has to build the embed value inline, since the local variable moves into the helper. The helper should settle on a single set of waits; the 20000 ms values two of the copies use are the likely choice. The assertions themselves must stay the same: Loading before typing, Shown after release, and the typed text kept.